A full disk during a run has no test coverage on the ordinary build. When space runs out partway through a block, the run should fail with exit status 4 and say "Can't write file: out.lst". The output file should end after the last whole line that fitted, never partway through one. Otherwise a user is left with a corrupt tail and no clear error.

The existing fault tests cover things like Ctrl-Z and prompts, but nothing makes a write fail partway through a block. A Windows-only test can use a small mounted drive, but it skips wherever that drive is missing. So I want a portable version. Setting RLIMIT_FSIZE in the child gives a fixed file size ceiling. The child must also ignore SIGXFSZ, so that a write past the limit fails with an error and does not kill the process. I'm adding a file_size_limit to Launch, with 0 meaning unlimited, and wiring it into start_program next to the address-space limit.

The test writes 20'000 self-referencing lines with a 65'536-byte limit. That limit is deliberately not a multiple of the line length, so the cut lands inside a line. The test should pin down exit status 4 and the exact console text. The file must be more than 60'000 bytes, so real data got through. It must end in CR LF, and it must be a prefix of the full expected output. The writer itself probably needs to truncate back to the last line boundary. Its unit test checks room values that fall on either side of line and block edges.